When the form runs inside the window that draws its own frame and title bar, the close box is deliberately kept out of keyboard focus, so the keyboard can only close the window through the desktop. On desktops whose compositor does not handle Alt+F4 for such a window, there is no keyboard way to close it. Alt+F4 should close the window from any control. Also, the message box should still hold the focus first, as it does in the bare form.

The TitleBarWindow reparents the client form under itself and shows it, and the close box has Qt::NoFocus. Its comment says the keyboard closes a window through the desktop. That breaks down where the compositor does not handle Alt+F4 for this window. I'll add a QShortcut for Alt+F4 on the window that calls QWidget::close. As a window-context shortcut it fires whichever child has focus, so no per-control handling is needed. Moving the client into the new parent may also lose track of which control the form meant to focus first. So I'll read client.focusWidget() before setParent and call setFocus on it again after show(). The null case has to be guarded.

While I'm in here, I'll move the inactive title bar colour, the hot and held-down close-box colours, and the close box's name into the shared design header next to ActiveTitleBarStandIn. The tests can then compare against design::CloseBoxName instead of repeating the string. rgbOf and fromUtf8 currently sit in an anonymous namespace in the form's file. They probably need to live in a shared header, and I'll check which one.

In the test, I'll send plain F4 and Ctrl+F4 to the focus widget first and check the window stays visible, so only Alt+F4 closes it. Then Alt+F4 should hide the window. The Tab test should assert that the first focus is the form's QPlainTextEdit, not merely some widget. That pins down the restored focus.